The component sources are formatted inconsistently. Pointers and references bind to the name in some places and to the type in others. Constructor initializers and short functions are laid out in different ways, and include groups are spaced and ordered differently. We want one uniform style across the headers and sources so that diffs stay readable and review time goes on behaviour, not layout.

This header for the seven-segment digit widget writes pointers and references with the symbol next to the name, as in QWidget *parent, const TSegmentPoints &points and QPaintEvent *event. It also leaves a blank line between the Qt includes and the standard includes. The button widget and both source files use the same habits. The source files also put constructor initializers on the signature line and spread one-line bodies over several lines. Nothing is wrong in behaviour. The problem is only that the code does not follow one agreed style, and a formatter run would reorder things like QMenu before QMouseEvent.

I am applying one style everywhere. The pointer or reference attaches to the type. The Qt and standard include groups are joined with no blank line, and each group is sorted. Initializer lists break onto lines with a leading colon and comma. Trivial bodies such as ResetSegments and IsEnterKey collapse onto one line. I am not editing each file by taste, because a configured formatter keeps this style stable in the future. Signatures, virtual and override markers, and logic stay the same, so behaviour is unchanged. The only check is that everything still builds and the existing tests pass. Other component files probably need the same pass.